Checking a WPS against its qualifying record (the --check path, also for a WPS just made with --wps-from) does not see grid rows such as the electrode table, because the field texts used for checking carry only texts, check boxes and the form type. Rules that depend on grid content or on PWHT transformation temperatures therefore cannot be judged reliably. The check should see grid rows the same way a saved file stores them, and the resave test should cover this.

Today fieldTexts() returns the texts, the check boxes as "true"/"false" and "formType", and nothing from the grids. A saved file, by contrast, stores each grid row under "<grid>_<row>" with the cells joined by the broken bar and "_" for an empty cell. So I want fieldTexts() to emit grid rows in that same stored form. Then anything matching on file keys finds the same strings whether it reads a form or a file, and I avoid a second grid-specific lookup path. I also need to update the header comment so it mentions grid rows.

For the test, wpsFromRecordThenChecked runs --check in the temporary directory. The PWHT conditions read transformation.dat from beside the store, so before each row I remove any stale copy and copy it over from the application directory, verifying the copy succeeds. The existing assertion on "ETGrid_2=2\xa6SMAW\xa6E7018\xa6" has a real problem. C++ hex escapes take every following hex digit, so "\xa6E7018" is read as one oversized escape and not as the broken bar followed by "E7018". I split the literal into adjacent pieces so each \xa6 ends where it should. The test should confirm that the stored grid row comes through and that the check's output and exceeded results hold for each data row.